A chain's coil and reheat are each sized by their own heat in the process table's notes, but the note gives no sensible heat ratio for either stage, so equipment can't be picked from it. Each stage should show its ratio where it has one. The older process tables, no longer what the window shows or exports, should be retired so only one table path remains.

The process window has two ways to build its tables. The older one is tableUnits, pointTable and processTable, built on processfile's TableUnits and TextTable. The newer one is reportUnits and the report tables, which are what is actually shown and exported. The comma-decimal locale test still exercises the older path through TablesCsv of PointTable and ProcessTable. Adding the stage ratio to both paths would duplicate work on code nobody sees, so I'm retiring the older one. That means dropping the include and the three window accessors, and removing the "process tables as CSV" writer and its TableUnits setup from the locale test. The process set file and climate table writers stay in that test, and any other users of process_table still need a look before it goes.

In the report, StagesNote builds each stage's text from r.stages[s].loads. After the heat and unit, it should append ", SHR " and the ratio, formatted with ReportText as Quantity::Ratio. sensibleHeatRatio is optional, so a stage without one gets no suffix. The stage separator stays "; ". The view test should check that a coil note holds " kW, SHR 0." and still contains "; reheat ".